Reading a large CSV file through the data set is slow and allocation-heavy, because every field of every record becomes a string of its own. This happens both when rows are read and when matching records are counted. Reading should stop allocating per field, while the values it returns stay unchanged: non-empty fields come back as text, and empty or missing fields come back as null.

Right now ReadNext and DoRecordCount hand the reader a QStringList. For each field the reader decodes a fresh QString, and I then copy it into a QVariant in the row. On a file with millions of fields, that string churn is repeated millions of times. The reader is gaining a record type, TKXCsvRecord, that keeps all decoded fields in one reusable u16string, with a start/length pair per field and access as QStringView through Count() and Field(i). So the scratch member and the local record in DoRecordCount switch to that type. Because it is a concrete struct, the forward declaration of the reader in the header gives way to including the reader header.

I still build a QString for each non-empty field that goes into the row, because the row holds QVariants and must own its text. The saving is in the reader, which no longer allocates per field. The checks stay as they are: an index at or beyond Count() gives a null QVariant, and so does an empty field. A test should check that quoted fields with doubled quotes, non-ASCII UTF-8 and Windows-1252 text, short records, and empty fields give the same values as before, and that the counts under a filter do not change.